The main game window carries too much. Besides its windowing and input work, it implements the sprite interface that the game engine drives directly: it shows or clears a marble in a hole or tray slot, sets the pointer over a hole, and marks holes active. It also owns the hole and tray sprite arrays. This mixes board-picture bookkeeping into an already large widget and makes the picture logic hard to test or reuse on its own. The sprite duties should belong to their own component. The window should stop posing as the sprite interface, and game behaviour must stay exactly as it is.

Today TForm1 inherits ISprites and implements trou_image, repos_image, trou_curseur and trou_actif itself. It also holds the trous_ and repos_ arrays and the helpers bille_courante and montrer. Jeu is built with *this as its sprite sink. trou_curseur and trou_actif ignore out-of-range numbers, with the check n < 1 || n > kNbTrous. The default cursor id, CUR_DEFAUT, unsets the cursor; any other id sets curseur(id). montrer clears the sprite when there is no marble. When there is one, it keeps the current picture unless the current marble pixmap is non-null. The drag code in this file, glisserVers, glisserFin and abandonner_glisse, reaches into trous_ and calls trou_image directly.

I will move all of this into a SpritesPlateau member, sprites_. It is constructed from peaux_ and reglages_.config, because the marble picture depends on the board and marble texture numbers held there. It exposes public trous and repos arrays and implements ISprites. Jeu then receives sprites_ instead of *this. I could have kept forwarding methods on TForm1, but that would leave the window on the interface for nothing. Making the arrays public is the simplest choice, because the constructor fills them and the drag, hint, accessibility and layer code read them. Member order matters: sprites_ must be declared after peaux_ and reglages_ and before jeu_, so the references are valid when Jeu is built. The constructor's initializer list has to follow that order.

In this file the two cursor and active-state methods go away. Every trous_ lookup becomes sprites_.trous, and the trou_image calls used when a dropped marble returns to its hole become sprites_.trou_image. The same rewiring is needed in the other files that touch trous_: the constructor, trou_expose, montrer_indice, and the trou and repos accessors used by tests. I still need to check that cursor-id handling and the null-pixmap rule move over unchanged.

Tests should pin down that behaviour is unchanged. After a failed drag the hole shows the marble again. Out-of-range hole numbers are ignored. CUR_DEFAUT resets the cursor. A null marble pixmap leaves the sprite as it was. The trou(n) and repos(i) accessors still return the sprites the constructor created.